Two places need to know when two station records are identical: the station-file fuzzer and the round-trip unit test. Each keeps its own hand-written field-by-field comparison. Adding a field to the record means updating both copies by hand, and a missed one quietly weakens the round-trip checks. Comparing records should be defined once, next to the record itself.

Right now the fuzz target defines an anonymous-namespace SameRecord and the station-file test defines sameRecord. Both compare the same thirteen members: fixedFrequencyMode, band, frequencyText, antennaName, manufacturer, height, power, mode, dutyCycle, factorTable, cable, cableLength and otherAttenuations. The fuzzer uses its copy to check that parsing the rebuilt file gives back the same record. The test uses its copy in SavedStationsComeBackUnchanged. Because the copies are separate, they can drift away from the struct and from each other, and nothing would warn us.

I'll give StationRecord member operator== and operator!= in its header. That way the comparison lives beside the field list, and whoever adds a field sees it there. A defaulted comparison would be tidier, but that needs C++20, and I would rather not depend on the language level here. So I'll write the same member-wise conjunction out by hand. Both local helpers go away, and both call sites use ==. The fuzzer's other checks keep their meaning: problems stay empty, and a second rebuild gives identical bytes. The existing round-trip test and the fuzzer now exercise the shared operator directly. It is also worth checking whether any other code keeps its own record comparison.